When the command-line tool fails on a file, it prints only the runtime's reason and not which file it was. The reader then has to guess whether the archive, a source file or something else could not be read or written. The create, update and update-tracks commands also go ahead with a source that holds no usable files, and only fail later, deep in the work. Failures should name the file as the user typed it, and a bad source should be refused up front with a clear message.

Right now `RunCommand` catches `UsageError` and rethrows it. Every other `Error`, after `endProgress()`, goes to `err` as just `ToDisplayText(error.what())`. An `IoError` falls into that general branch too, so the message says what failed but never where, even when the error carries a path. I'll add a catch for `IoError` ahead of the general `Error` one. It ends the progress display the same way and prints a "skarvel-cli: " prefix. It then prints the path and a colon, but only when `error.path()` is not empty, and finally the text. An error with no path still reads sensibly.

The path has to go through `DisplayPath` and then `ToDisplayText`. That shows it in the native form the user typed, not the internal code-page form with its separators. The same conversion is spreading to the refusal messages in the update code and to the registry file messages, so paths read the same everywhere. The path-conversion test should pin down that `ToDisplayText(DisplayPath(internal))` gives back the native form.

For the source, I'll check right after `sourceText` is set and before `LMDCreateWadClick`, `Update1wad` or `UpdateWads` runs, and return `kExitFailed` on failure. That way nothing starts on a source that cannot work. Create passes false as the flag and both update commands pass true. The flag probably reflects how strict each command has to be about the source, and that needs checking where the helper is written. Tests should cover an I/O failure with a path and one without, and each of the three commands refused on a bad source.